Taking a lock with a backup copy can destroy another process's live backup. Before making the backup, the lock routine removes whatever file sits at the backup path, treating it as debris from a dead process. But that name may belong to a process that still holds its lock and depends on that backup for rollback. The backup step should only ever create a fresh file. If the name is taken, it should fail with EEXIST so the caller can pick another name, and the header documentation should say so.

Today comOpenLockBackup opens the target file, then calls env->RemoveFile on backup_path, keeping errno across that call. It then opens the backup with comOpenExclusive and truncates it at its start in case an old backup survived the removal. The assumption is that any existing file at that name is stale. That assumption fails whenever two processes derive the same backup name, because the second one deletes or overwrites the first one's rollback copy while the first still relies on it.

The fix is to open the backup directly through env->Open with kComExclusive and kComCreateNew, so the backup is always a file this call created. If the open fails with kComPathNotFound, I create the missing parent directories with comMakeMissingParentDirs and try again once. A kComExists result is mapped to errno EEXIST, and the header tells callers to choose another name in that case. Going through comOpenExclusive would bring back open-or-create semantics and its retries. A retry makes no sense when the name is taken, so I go to the env directly. Because the file is new, the truncation becomes unnecessary and ok simply starts as true. The failure path that removes an incomplete backup still only ever deletes the file this call created, so it stays correct. It now declares its own saved errno.

In the same area I'm adding comOpenWriteExisting, which opens a file that must already exist and never creates it: shared read-sharing with lock mode read, or exclusive. Callers that assumed the old clear-and-overwrite behaviour probably need a look, so they can handle EEXIST. Tests should check three things: an existing backup file survives untouched and the call fails with EEXIST; a missing parent directory is created; and a failed copy leaves no backup behind.